Converting a day number to year, month and day in `NativeDate` is on a hot path. Its common case still finishes with a chain of integer divisions to pick the month, the day of the month, and whether the date falls in January or February of the following year. That costs more than it needs to for a result that depends on one small bounded value. I want this step to be cheaper. Every date it produces must stay exactly the same, and no extra work should happen at run time.

In the unsigned branch of `NativeDate`, after the century `k` and the year within the century `i` are found, `l` becomes the day within a March-based year plus 31. From `l`, the code computes `j = 80 * l / 2447` and `q = j / 11`. The day is `l - 2447 * j / 80`, the month is `j + 2 - 12 * q`, and `q` is added into the year because January and February belong to the next calendar year. Month and day both depend only on `l`. `l` can take only a few hundred values, and each value costs three divisions. So I can compute all three outputs ahead of time.

I'll build a `constexpr` table indexed by `l`, with 397 entries covering 0 through 396. The builder uses exactly the current formulas, so the table matches them by construction. The compiler fills it in, and the branch does a single indexed load. Month (up to 12), day (up to 31) and the next-year flag (0 or 1) each fit in a `uint8_t`. An entry is three bytes, and the whole table is small enough to stay in cache. I considered rewriting the divisions as multiply-and-shift by hand, but the table is simpler to check against the existing formulas, and the compiler probably already does that for constant divisors. Entries below 31 are never read in this branch, but I fill them with the formula anyway so that no entry is left uninitialised.

The main risk is indexing out of range. The 31 to 396 bound follows from how `l` is reduced after `i`, and I'll record that bound in a comment next to the table. The signed branch that handles the remaining inputs keeps its own arithmetic. That branch can wrap, so feeding it into the table would need its own bounds check. A test should run every day number the fast branch accepts through `NativeDate`, compare the results with the old formulas or with `NativeDayNumber` round trips, and assert that `l` stays within 31 to 396.